Every program, textos among them, parses its own command line and opens its own dialog for --gui, repeating the same start-up code each time. I want one shared start that handles the command line and --gui the same way for every program. The dialogs should open from a separate dialog executable. Defaults, -C and usage errors must behave as they do now.

Today textos's main builds a CliSpec with the usage "textos [-C DIR] [--gui] [SHEETLIST]" and calls parse_command_line. It takes "TREN" when no sheet list is given. For --gui it calls textos_dialog, or no_gui when CADASTRO_HAVE_GUI is unset. Otherwise it sets up a CliFrontEnd and the cancel handler, runs textos_run, beeps and maps the RunEnd to an exit status. Tramos, superficies, atributos and quiran each carry the same kind of dialog_main wrapper. The dialog side now gets open_dialog, which reads a program's command line through a CliProgram factory. That only works if each program describes its command line as data, so textos needs a textos_command_line(sheet_list) and a shared command_line_main that does the parse, the --gui branch and the run.

The sheet_list string lives in main and is probably captured by reference, so it must outlive the call. textos_dialog goes away from dialog.h, and its definition has to go too. The textos build then probably no longer needs the GUI includes. Tests should pin down four things: no argument still means "TREN", a usage error still gives the same status, --gui still works both with and without GUI support, and the dialog executable reads the same defaults as the command line.